The options column does not work yet. Clicking the show-options and hide-options buttons does nothing. The click-ring, skin and sounds boxes and the volume knob always come up at their defaults, and the player's last choices are ignored. No music plays at start, and there is no rotation through the songs. Sound effects and the start cover follow whatever the check boxes happen to show, not the saved options. The wanted outcome: the column opens and closes, the boxes and knob come back as they were left, the skin follows, and music starts once the window has painted and keeps rotating.

Right now the form builds cmdShowOptions and cmdHideOptions with no click handler, so they are dead. tmrSongCheck is set to a 250 ms interval, but nothing is connected to its timeout and nothing starts it. Form_Load goes from creating the board straight to the saved "ShowOptions" setting, so the option boxes never get loaded. PlaySoundEffect and the start cover read the widget state directly, through strip_->SoundsBox()->isChecked() and strip_->SkinBox()->isChecked(). That makes the check boxes the source of truth, which is backwards: they only start ticked because StripView constructs them that way.

I want the options to live in an OptionRules::GameOptions held by the form. The boxes and the knob then only display it. StripView is getting ShowBoxes, ShowKnob and ShowSkin, plus toggled signals and a knobMouseMove signal from an event filter on the knob. BuildStrip is the natural place to wire those up, through a ConnectOptions call right after the optionClicked connection. Reading options_.sounds and options_.firstSkin is better than keeping the isChecked reads. It also lets a test flip the skin box and see the same result as the skin key would give.

In Form_Load, step 5 sets LoadingOptions to true and then calls LoadOptions before the options column is restored. ShowBoxes makes a box that changes emit a toggle just as a click would, so while loading the handlers probably need to avoid writing settings back or replaying sounds. That flag exists to mark this window. I still need to check where it gets cleared. The start cover picks its pictures from options_.firstSkin, so LoadOptions has to run before that point, and the order shown satisfies this.

For music, the first song should wait until the window has been exposed, in the same deferred singleShot as the start sound. The sound libraries load with the first sound, and the window should not stall waiting for them. In that lambda I call PlayNextSong and then start tmrSongCheck, whose timeout goes to tmrSongCheck_Timer to move the rotation along. A missing song file has to end the rotation cleanly rather than loop. The declarations for the show/hide handlers, the volume, the knob and the songs go in the header. The old ShowOptionsColumn and lblOption_Click bodies move out of the side-nav file, probably into the new options code.

The board tests have to change. After start SongIndex is 0, not -1, because the first song has been tried, and tmrSongCheck is active. The layout test should compose each skin by toggling the skin box and grabbing the form, so it checks that the box ground and the volume track follow the skin. It also has to restore the box afterwards.